Pictures can be printed to PDF, and a PDF/A-2b archive option is being added. An archive file needs colour profiles from the system: sRGB always, and a CMYK profile whenever a page holds a CMYK picture. If a profile is missing, unreadable or of the wrong kind, the user should get no broken or non-conforming file, and the message should name the package that provides the profile (icc-profiles-free for sRGB, libgs-common for CMYK) so they can install it. A missing CMYK profile must not block archives that contain no CMYK pictures.

PDF/A output is getting its own path. WriteOptions gains an ArchiveProfiles member so the profiles can come from somewhere other than the system's files. When archival, imageStream looks up a CMYK profile through systemProfile for a CMYK picture that carries no profile of its own, because PDF/A takes no DeviceCMYK beside an sRGB output intent. versionFor answers 1.7 for archival files. What I have to pin down in the builder's tests is what happens when those profiles cannot be had. The failure is reported through WriteResult, and it must leave nothing at the output path.

The central rule is that each profile is read only when it is needed. The sRGB profile is always needed, probably for the output intent. The CMYK profile is needed only when a CMYK image has no embedded profile. I could load both eagerly at the start of writing and fail early, but that would refuse archives of plain RGB pictures on systems without the CMYK package. I want a lazy lookup that fails at the point of use, and the error text should name the lacking package.

There is a subtler edge. A file that exists but is the wrong kind, such as the sRGB profile handed in as the CMYK one, must count as lacking. Otherwise we embed a profile whose colour space does not match four-component images and produce a non-conforming file. So the lookup has to check the profile's colour space, not just whether it can be read. A missing path and an empty path also differ: empty probably means "use the system's default", so the tests use an explicit nonexistent file under the temporary directory.

The test builds two one-picture pages from generated JPEGs, a YCbCr one with three components and a plain CMYK one with four, and sets job.details.pdfa. It runs four cases: no sRGB profile, which fails and names icc-profiles-free; no CMYK profile with a CMYK picture, which names libgs-common; no CMYK profile with only RGB, which writes; and the RGB profile for CMYK, which names libgs-common. For each case it checks written, whether the file exists, and the error substring, then removes the output before the next case. It needs appconfig.h for pictolio::config::srgbProfile.